The command-line tool's render, export, dump and resave commands each need one map of a project, but today the only way to load a project through the editor session is the main window's full open. That full open builds the tree, loads the first map, points at every table and may ask questions. The tool needs a windowless way to open a project and then load the map it names. That map should be found exactly as a double-click on its node finds it, and every failure should be reported as an error.

Right now the tool side can only call openProject. That goes through EditorSession::openProject, which reads the project file, builds the tree, points at the tiles table, loads the tile pictures, shows the first map, resets the brush and points at the other tables. A dump does not need the tile pictures, and a resave only needs the tiles table for transparency. None of these commands want the tree or the first map. The session is getting openProjectForTool, which takes a ToolNeeds level, so in this header I declare a companion to openProject. It calls openProjectForTool and then openMap, passing mapPath of the project and the map name. Its default is TilePictures, because drawing and export are the common cases.

I keep the lookup rule in one place. The map is "Mapas\" plus the name in CP1252, matched without regard to letter case, which is the same way the first-map path is now resolved through the opening helpers. Each step throws its own error, so the caller sees the same messages the editor gives. Tests should check that a missing map and an unreadable project file both throw. They should also check that a dump opened with ProjectFile only still loads its map without reading tile pictures.